The background compiler for an interface's scripts still reaches back into the live interface object while it runs. It reads texts, dialect, compiled code and unit lookups through member callbacks that the main thread may change meanwhile. I want the compile to work from its own snapshot of everything it needs and hand back a result, so a running compile can't race the interface it belongs to.

Today startCompiler stores m_compiledFolder on the main thread and hands TCompiler a step that calls compileStep on this. Prepare installs unit handlers that call scriptGetUnit and scriptGetILUnit. Those handlers, plus the static helpers for picking a dialect from a file extension and writing compiled copies, all run on the compiler thread against the live interface: Texts, ScriptLanguage, CompiledCode and the fallback fields. m_compiledFolder already patches one such race, since GoOnline/GoOffline may change Online mid-compile. The rest of the state has the same problem.

I would rather move the whole input into a job taken by value than add more snapshot members one at a time. That job holds the name, the compiled code (moved out and then cleared), the fallback source and dialect, the dialect, the main script name, a copy of the texts and the compiled folder. The step owns the job, and TCompiler's Step and Done switch from bool to a CompileResult. compilerDone then takes the result and applies it on the main thread. With that, compileStep, the unit-handler members, m_compiledFolder and the helpers in this file's anonymous namespace go, and their logic probably moves beside the job runner. Tests should pin that a compile still picks the dialect from the main script's extension, falls back to source when main.qvs fails, and that changing Online or Texts mid-compile doesn't affect the running job.